Several source and test files do not match what the project's formatter produces. One example is the trailing comment after the `trickle` declaration in the slow-server download test, which sits one column off from the comment on the next line. Another is a `download_bundle` call wrapped by hand. A formatting check would flag these files. The files should be brought back to formatter output with no change in behaviour, so that the formatting stays consistent and the check passes.

In the slow-server test the `TricklingBody trickle;` line has its trailing comment padded one space further than the comment on `above_floor(100ms, 40s)`, so the two comments do not line up. The `download_bundle` call for `/steady.zip` continues its arguments aligned under the opening parenthesis. The formatter instead wants the call broken right after the open parenthesis, with the URL, path and digest on one indented line and the no-op progress lambda and `options.transfer` on the next. Because it is whitespace only, I am applying the formatter's output instead of rewording or restructuring anything.

The same pass probably touches the other files that drift the same way. These include the designated-initializer blocks and the `curl_easy_setopt` loops in the transfer code, the `handlers()` lambda, and the updater test's case table. Each of those needs only layout changes. No test changes meaning. The existing tests should pass unchanged, and the formatting check should come back clean.